Pasted ingredient lines are sometimes read wrongly. A zero denominator is taken as a real amount: "1 1/0 cup flour" becomes 1 cup, and "1/0" becomes 0. A minus sign is treated as a bullet, so "-2 eggs" arrives as 2 eggs. Neither line means an amount a recipe can use, so each should come through with its unit and food read as usual but no quantity, so the user notices and fixes it. The reader should also stay sound while it scans a line and reads a size from it. Bracket removal should not slow down badly on long lines with many brackets.

Today `amountValue` quietly falls back when a denominator is not positive. A mixed number keeps its whole part, so "1 1/0" gives 1. A bare fraction gives 0. Both look like real amounts to everything downstream. I want a zero denominator to give NaN, which no reader will take as a number. The callers then have to reject it: `readQuantity` returns nothing unless the value is finite, and `readIngredientLine` drops `line.quantity` when it is not finite. I drop the quantity at the end of the line instead of failing early, so the unit and the food are still read and the user only has to fix the number.

A leading minus is a different problem. The `bullet` pattern includes '-', so "-2 eggs" loses its sign before any reading starts. I add a condition to the bullet so that a run ending in '-' does not count when a digit or '.' follows it. "- 2 eggs" and "-- sugar" still lose their bullets. Then a small `minus` pattern finds "-" directly before a digit or dot, and the cursor starts just past it. The amount, unit and food are read exactly as for "2 eggs", and the quantity is cleared at the end because the match was found. Refusing the whole line would throw away the food, and taking the absolute value would invent an amount nobody wrote. `line.decimal` still looks at `reading.first(cursor.at)`, and that range now includes the minus, which I think is harmless.

While going through the cursor code I noticed `skipBlanks` and `readAmount` index `text` through the non-const `operator[]`. Several `Cursor` copies share one QString, so that call probably detaches it: the line gets copied each time, and the buffer that earlier `QRegularExpressionMatch` views point into can be freed. Switching to `at()` avoids that. `readSize` has the same hazard in another form. It assigns `cursor = after` and only then reads `m.capturedView(2)`, so the view may point into text the cursor no longer holds. I read the amount into a local first.

`takeBracketed` currently runs `bracket.match` from the start of the line after every removal. That rescans the whole line once per bracket, which becomes quadratic on long pasted lines. Instead, each pass uses `globalMatch` to collect every innermost bracket in one sweep and rebuilds the text from the pieces between them. The pass is repeated so that nested brackets open up from the inside out, and it stops early once a pass finds nothing. I cap it at four passes. Brackets nested deeper than that stay in the text, whereas before they were all taken out. I accept that, since cooks rarely nest that deep. The order of the taken texts changes slightly for nested cases: all inner brackets come before the outer ones.

I should still check whether any other caller of `amountValue` could now see NaN without testing for it. `sizeNote` and the can-size code probably pass values through it, and the size path from `readSize` could carry a NaN to whatever uses the pair. Those need a look before I rely on the checks at the two entry points alone.

Tests should pin these cases down:
- "1 1/0 cup flour" and "1/0 cup flour" have no quantity but still read cup and flour, and `readQuantity("1/0")` is empty.
- "-2 eggs" and "-.5 cup milk" have no quantity but keep their food.
- "- 2 eggs" and "* 2 eggs" still read 2.
- A size such as "1 (14 oz) can tomatoes" reads correctly.
- Two levels of nested brackets, and several brackets side by side, are all taken out in the expected order.